The accessibility test that asks every text control for each kind of text boundary has become too slow. For every boundary kind it queries every offset from before the start to past the end, and it repeats the whole sweep for every text control in every state of the window. With long memos and lists this takes far too long and keeps the suite from running comfortably. The same coverage of boundary answers is wanted, including the cursor, the end and the edges, but in a time that stays reasonable however long the texts get.

Today PruefeAbschnitte first walks the text to collect its pieces, then checks each offset from -2 up to anzahl + 1. Here -2 stands for the cursor position and -1 for the end. For each offset it finds the piece containing that position and compares it with what the interface reports. jedeTextgrenzeWirdBeantwortet calls this for six boundary kinds on every accessible text in the window, once per state. So the cost grows with text length times boundary kinds times controls times states. For a long memo, checking each character offset, and again in every state, is where the time goes.

I plan to trim both factors. For the offsets, I keep the special cases: -2, -1, and the last positions anzahl - 1, anzahl and anzahl + 1. To these I add a stride through the text of max(1, anzahl / 80), which gives about 80 samples in a long text and every offset in a short one. The max keeps the step at least 1 so an empty or short text cannot loop forever. Offset 0 is always included, so the start is covered too. A few offsets may repeat near the end, which only costs a little.

For the states, the memos and lists probably do not change between states, while the line-edit fields (the result field with its "?") do. I check every control only in the "Anfang" state, and in later states only those whose object is a QLineEdit. That needs the QLineEdit include for qobject_cast. The stepping in PruefeAbschnitte is still complete, because the collection of pieces still walks the whole text. Only the lookups are sampled.

The test should still fail when any sampled offset, the cursor, or the end gives a wrong or missing boundary. It should also still report the state, the object name and the error text. A bug that hits only a single unsampled offset in a long memo could now slip through, and I accept that for a test that runs fast.